Skin XML files can give border rectangles and sizes with absurdly large or very negative numbers. Rectangles are accepted whatever their magnitude, and sizes are silently truncated to 16 bits. Values beyond the largest image side should be treated as mistakes and ignored, like zeros, so layout math cannot overflow.

Today getValueAsRect reads tlx, tly, brx and bry with readNumber and casts each straight to s32. It rejects the rectangle only when one of them is 0, so a huge number either wraps in the cast or flows into border sums that can overflow. In applyGlobals, a positive size is masked with 0xFFFF, so an oversized value turns into some unrelated smaller size instead of being refused. A border is part of an image, so the natural limit is tolvar::MaxImageSide from platform/ImageHeader.h, as the font file already uses. I will check each long before casting, in both directions, and return the all-zero rect exactly as for a zero. Clamping is rejected because a clamped border is still wrong.

For sizes, I keep the value > 0 test, add value <= MaxImageSide, and drop the mask, so an out-of-range size leaves the fallback's value. The header comment on getValueAsRect needs to state the new bound. Tests should cover a rect with one coordinate just past MaxImageSide, one just below its negative, exactly at the bound (accepted), and a size one over the bound leaving the prior size unchanged.